When a session expires or closes, the replay records its end at the moment the recorder notices. The time the session was last known to run is lost, so replay indexes overstate how long sessions lasted. The index should keep the true end without breaking the time order of events in a chunk.

In Sample, the recorder already works out max(lastSeenMs, closedMs), capped at nowMs. It then overwrites TimeMs with nowMs so that events in a chunk stay in time order. That leaves the computed value as dead code, and a reader only ever sees the detection time. I can't backdate TimeMs, because events are delta-encoded against previousTime and have to stay ordered. So I keep the stamp at nowMs and carry the last-known-running time in the event's Value. Value is already used that way for SessionStart. EndAll stamps Value with nowMs too, so every SessionEnd has a meaningful Value.

Other code has to follow. EncodeEvent and DecodeEvent must write and read the extra signed field, and the enum comment should describe it. ReplayIndex::Build should take Value as EndMs, but only when it lies between StartMs and TimeMs. It should also ignore events that come after a session's end, so that a later stray event can't push EndMs back out. A test should pin down a session that expires well before the sample. Its index EndMs should equal the last-seen time, while the event's TimeMs stays at nowMs.